The preview re-issues the whole city every frame. We want it recorded once and replayed, but a replayed recording must never hold a texture upload, or the name of a texture that has since been deleted. Any code that tracks texture names needs a reliable way to tell when those names may have gone stale.

Today `Texture::bind()` uploads a texture lazily on its first bind. `releaseGL()` deletes the texture object, `deleteReleasedTextures()` deletes the objects that dead textures left behind, and `forgetGL()` is an inline one-liner that just zeroes `glName_`. None of these leaves any trace. So if the scene view compiles the city into a display list, it cannot tell whether a texture was uploaded while recording, which would put the image into the list. It also cannot tell whether a name the list refers to was deleted or forgotten afterwards.

My plan is one process-wide counter that only ever grows, `textureObjectChanges`. It is bumped on every upload, deletion and forget. `forgetGL()` moves out of line and counts only when a name was actually held. `forgetReleasedTextures` counts too. I prefer a counter to per-texture callbacks because the scene view can compare one number before and after recording. The header comment on `bind()` should mention the counting. A test should check that binding an unuploaded texture, `releaseGL()`, and `forgetGL()` with a held name each raise the counter, and that `forgetGL()` on an unuploaded texture leaves it unchanged.